ShowFontSetting hands back font escapements from settings without checking them, even though font sizes and weights are already validated there. An escapement outside -3600 to 3600 should be reported as an argument error, the same as SetFontData already does, instead of being passed on silently.

In SettingClass::ShowFontSetting, the sizes and weights go through copyValid with a predicate (IsFontSize, IsFontWeight), so bad values are reported under member and the argument name. The escapements go through plain copyItems, so any value reaches LngFontEscapement unchecked. SetFontData does check its escapement, but it writes the -3600 to 3600 range inline. That means the rule lives in one place and is missing in the other. I will define the range once, as a predicate next to IsFontWeight. I will then use it in three places: SetFontData, ShowFontSetting through copyValid, and the replaceOutOfRange pass in ReadFontFile, so file-loaded escapements are cleaned up the same way sizes and weights are. I will also extend the header comment to list the escapement range.

Both ends stay inclusive, so -3600 and 3600 are valid and only -3601 and 3601 fail. A test should pin down that behaviour. It should also check three things: an out-of-range stored escapement makes ShowFontSetting report "LngFontEscapement" for that element, SetFontData still rejects 3601, and ReadFontFile replaces an out-of-range escapement.